The registry key wrapper accepts std::wstring arguments that can hold embedded NUL characters, and then silently cuts them short. A key path like "SOFTWARE\A\0B" opens or creates "SOFTWARE\A". A value name like "Mask\0x" writes to "Mask". A string value with a NUL inside is stored in a form that readers see as ending at that NUL. The caller gets no error and ends up with the wrong key, the wrong value or corrupted text. Such arguments should be refused with ERROR_INVALID_PARAMETER through the usual CRegKeyException, and nothing should be opened, created or written.

Open and Create pass subKey.c_str() straight to RegOpenKeyEx and RegCreateKeyEx. SetDword and SetString pass name.c_str() to RegSetValueEx. These calls take NUL-terminated strings, so anything after an embedded NUL is dropped. SetString is a bit different. It passes the byte count from text.size() + 1, so the whole buffer, including the inner NUL, goes into a REG_SZ. A reader of that REG_SZ probably sees only the part before the NUL. In every case the std::wstring holds more than the registry actually receives, and no error is reported.

I want one small helper in the anonymous namespace that checks whether a wstring contains L'\0'. Each entry point will check its arguments before touching the registry. In Open and Create I fold the check into the existing rc expression: a NUL gives ERROR_INVALID_PARAMETER, otherwise the API is called. That way the existing Raise call and message ("Failed to open key" / "Failed to create key") serve both cases, and Close() and the m_key assignment are never reached. SetDword checks the name, and SetString checks both the name and the text. Both raise ERROR_INVALID_PARAMETER with the same "Failed to set value" wording they already use, before RegSetValueEx is called. I prefer refusing over stripping or truncating on purpose, because any silent repair still touches a key or value the caller didn't name.

There is one edge to accept. The exception message formats name.c_str() or subKey.c_str() with %ls, so the text in the message stops at the NUL. A refused "Mask\0x" will be reported as 'Mask'. That is fine for a message, but the tests have to expect exactly that text. Other entry points that take names, such as value deletion, sub key deletion and the Query functions, probably need the same guard. I should look at them, though this pass covers open, create and the two setters.

The tests go into the table of exception texts. One case uses SetString with text L"c\0orrupt" built with an explicit length of 8. Another uses SetDword with name L"Mask\0x" of length 6. The third creates HKEY_LOCAL_MACHINE "SOFTWARE\\A\0B" with length 12. Each case should check code 87 and the full message ending in "The parameter is incorrect." Building the strings with explicit lengths matters; otherwise the literal ends at the NUL and the test checks nothing.